Each frame, scenes read their sync tracks by string name, so every read builds a string and does a map lookup. A misspelled name only shows up when the demo is running. Registering a track should give the scene something it can keep and read directly, without any name lookup per frame.

Right now Scene3's constructor calls registerTrack("s3_bend"), which returns nothing. Then update() calls trackValueNow("s3_bend") every frame. That looks the name up in trackRegistry and exits the process if it is missing. So the name is written in two places, and the per-frame path pays for string handling and a map search. I'm changing registerTrack to return a TrackHandle that wraps the SyncTrack, and trackValueNow to take that handle. With that, Scene3 can store the result in a bendTrack_ member and read through it. Scenes 2, 4, 6 and 7 get the same treatment.

Another route would be to keep the string API and cache pointers internally, but that still leaves a name lookup on every read. Since trackValueNow's signature changes, every call site has to move at once. Scene3's header needs a bendTrack_ member, and it should probably default to a null handle. trackValueNow still ends the process on a null track, so a handle that was never assigned fails loudly instead of reading garbage. Reading by name still works through trackNamed. A test should check that registering the same name twice gives handles to the same track, and that trackValueNow on that handle matches the track's value at the current row.